When the gateway sees `<!`, `<?`, or `</` followed by something other than a letter, it treats what follows as a possible tag. A browser treats such a sequence as a bogus comment that ends at the first `>`, and ignores quotes or tag names inside it. The gateway should stop noting tags from there, so its view matches what the browser actually does.

NoteUnknownTag gets the tag's name and the rest. After an early branch that feeds `>` into FeedOpenTag and returns, it goes on to handle a `<` followed by anything but a letter, `/`, `!` or `?`. In that case it looks for a later `<` that could start the browser's real tag. Names that begin with `!` or `?`, or with `/` and no letter after it, drop through to that logic. Because of that, a `<script>` or a stray quote inside what the browser sees as a comment gets noted as if it were live. The browser ends that bogus comment at the first `>`, so nothing inside it counts.

The plan is an early return for those three prefixes, placed before the stray-`<` scan. For `</`, I check the second character with std::isalpha, casting to unsigned char. When the name is only `/`, I use `>` as the second character, so a bare `</` still counts as a comment. Tests should cover `<!x<script>`, `<?"<style>`, `</1<script>` and `</>`, none of which should note a tag. They should also check that `</a>` is still handled as a closing tag.